The sources in the repository do not follow one consistent layout. Trailing comments are aligned by hand in some places and not in others. Continuation lines, wrapped argument lists, chained ternaries and one-line function bodies and structs are formatted differently from file to file. As a result, running the project's formatter produces churn, and every diff mixes real changes with whitespace noise. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean.

This file is the timing benchmark for a kvectl dump against kvesim --realtime. Its code is correct, but its layout does not match the formatter. The comment after kBaudIndex has one space before it, while the next constant, kBitsPerChar, has a longer comment and the two are not aligned. The continuation of the wireMs sum starts at a plain indent instead of lining up under the expression it continues. The range-for over the four name/run pairs wraps one pair per line, aligned under the first pair. The chained ternary that picks the trailing note packs its second condition onto the else line. The formatter would rewrite all of these, so for now every edit near them drags that noise along.

I am running the formatter over the tree rather than hand-editing only the spots people complain about. Hand fixes would drift again, and the other files already show the same patterns: one-line share and UnitCodeOfStatp bodies, inline Row structs in tests, and hand-padded LinkOptions comments. In this file the formatter aligns the two trailing comments and lines the + continuation under the start of the expression. It packs the pair list more densely after breaking after the colon, and it lays the ternary out one condition per line with the strings in a column. That last layout is actually easier to read than the nested form.

Everything must stay token-identical. The format strings, the order of the four rows, the ratio check against 1.5, and the notes "(stopped after the first group)" and "(groups failed!)" must not move. No test needs to change. The check is that the build still passes, the benchmark prints the same table, and a second formatter run leaves the tree unchanged.